The display-list file of the web OpenGL layer does too many jobs at once. It records and replays lists, but it also defines the stored op format and splits every OpenGL primitive into triangles, lines and points. The primitive splitting cannot be tested apart from list recording. The code that copies a colour parameter into a material is written out once for materials and again for lights, and OpenGL's initial material is spelled out in two places. I want each concern to live in one place, with what the game draws staying exactly the same.

Today gl_lists.cpp holds the list machinery plus everything under it. That includes the Op and Store types and the PendingVertex and MaterialChange records. It also holds split, which turns a mode and a vertex count into Pieces with a provoking vertex, and make_primitive, which folds those pieces into OP_DRAW and OP_MATERIAL ops. make_primitive reads the file's globals primitive_mode, pending and pending_materials directly. That binds the one piece of real geometry logic to begin/end state, so it can only be reached through a full begin, vertices and end against a backend.

I plan to move the op format and the primitive building into their own header and source. make_primitive will then take the store, the mode, the pending vertices and the material changes as arguments. end() calls it twice, once into the compiling list's store and once into the immediate store, and both calls will pass the same three values they use now. PendingVertex and MaterialChange have to go with it, because the pending vectors here are built from them. The List struct, the list tables and record() stay here, since they are about recording and not about geometry.

The second duplication is the colour switch. apply_material copies GL_AMBIENT, GL_DIFFUSE and GL_SPECULAR into front. The batch's light code does the same for a BatchLight. Both types have ambient, diffuse and specular arrays, so I will add a small colour helper, probably a template, that sets the named one and returns whether it knew the parameter. apply_material keeps its own rules on top of it. Shininess is a single float. GL_AMBIENT_AND_DIFFUSE sets both colours. Anything the helper refuses, such as emission or colour indexes, returns before backend.material, just as the old default case did. In batch_light I will keep the flush_batch call ahead of it. Only GL_POSITION falls through to the double-precision transform and place_light. Attenuation and spot parameters are ignored as before.

The initial material goes next to Material's definition as a constexpr. reset_batch will use that instead of its literal copy, and this file will use the same value. If the two copies ever drifted, lists and the batch would start from different materials, so one definition is the point.

Edge cases to keep intact in the move:
- Strips must keep their winding by swapping the first two corners of every odd triangle.
- A quad strip must run round 2j, 2j+1, 2j+3, 2j+2.
- A line loop closes only when count > 2.
- A polygon's provoking vertex is the first one.
- Triangles take the provoking normal, while lines and points keep their own.
- A new draw starts whenever the shape or inherits_normal changes, or a material change is placed.
- Material changes after the last provoking vertex are still emitted at the end.

The move is textual, and I mean to alter none of this logic.

With make_primitive reachable on its own, a test should feed it each mode and check:
- the vertex order and count of each draw;
- the normal copied into triangle corners;
- material ops landing before the first piece whose provoking vertex follows them;
- trailing changes after the last piece.

For the colour helper, a test should check that GL_EMISSION leaves the material untouched and sends nothing to the backend. It should also check that GL_AMBIENT_AND_DIFFUSE sets both colours, and that a light's colours are set the same way as a material's. The existing recorder-backend tests of lists should pass unchanged.